The clean-exit mark in rbacktmp.ini is read and written by a standalone helper. The device-search binding now does that job as part of the device layer, so the separate helper and its test in the general utilities suite need to go. The mark's behaviour must stay covered by tests that live alongside the device-search binding.

Right now this test file includes ExitMark.h and has an ExitMark test. That test confirms a missing file reads as clean, and that "[exit] isok = 0" reads as unclean. It also confirms that writing true flips the result and keeps the other sections, such as "[Other] Key=1", intact, and that writing false then flips it back. The mark is moving into TADS4 as static ReadExitMark and WriteExitMark methods that take a std::string path. The free functions will be gone, so keeping this test here would fail to compile. Rewriting it in place would pull the device-search header into an unrelated suite. So I'm deleting the test and the include from this file.

The coverage moves to the new TADS4 test file. That file repeats the same checks. It also checks that a path with a trailing slash works and that a non-numeric IsOK value reads as clean. The main-window tests and the program entry point also need to call TADS4 with .toStdString().